The result-file dialogs have three problems. Picking the "all files (*.*)" entry hides files whose names have no dot, though on the desktop that entry means every file. Opening a file such as "notes" that has no extension fails, because the dialog adds the default suffix and returns "notes.txt". Confirming a name with Enter while the completion list is open leaves that list on screen after the dialog closes, and the main window does not become active again. The dialogs should list every file under that entry, open an existing unsuffixed file as typed, and leave no popup behind.

RememberingFileDialog sets the name filters and the default suffix, and it remembers the last path and filter. When it is shown, it reselects the remembered filter. On accept, both ConfirmedPath and done read selectedFiles().first(). The widget-based QFileDialog turns a filter entry like "所有文件(*.*)" into the pattern "*.*". Its QFileSystemModel matches that pattern literally, so a name with no dot never matches. It also appends defaultSuffix to any typed name that lacks one, and it does this in open mode too. That is why "notes" becomes "notes.txt" even when "notes" exists and "notes.txt" does not.

For the filter, I'll override the model's name filters with "*" whenever the selected entry contains "(*.*)". The hard part is timing. The dialog applies its own patterns when the combo changes, so my call has to come after that. I connect to QComboBox::activated, which fires after the user's choice has been handled. selectNameFilter() sets the combo index first and applies the patterns afterwards, so I also connect currentIndexChanged with a queued connection, which runs after both steps. setVisible calls the fix directly after selectNameFilter. I look up "fileTypeCombo" and the QFileSystemModel by findChild, which only works with the non-native dialog. If the child is missing, nothing is connected and nothing breaks. I chose this over rewriting the filter strings because the entry text the user sees, and the filter that lastFilter_ remembers, should stay as they are.

For the suffix, I'll work out the path after the fact in PathAsChosen rather than clear defaultSuffix. Saving should still add ".txt", and an absent name in open mode should keep getting it as before. The logic applies only in AcceptOpen mode with a non-empty suffix. It checks whether the selected file name equals the text typed in "fileNameEdit" plus "." and the suffix. If so, and the chopped path is an existing file, it returns that path. In every other case, it returns the path unchanged. A name typed with its suffix therefore keeps it. done stores the result in chosenPath_ before calling QFileDialog::done, because that is where the line edit is still current. ConfirmedPath returns chosenPath_, and lastPath_ is now based on this corrected path too. The tests appear to read it back as ChosenPath(), which probably needs an accessor in the header, along with the new members.

For the leftover popup, done hides the line edit completer's popup before closing. After the dialog closes, it activates and raises the parent's window so keyboard focus returns.

Tests should cover several cases. Choosing the "*.*" entry through the combo's activated signal should list "notes" next to "other.txt". In open mode, an existing "notes" should come back as "notes", an absent name should come back as "absent.txt", and "notes.txt" typed in full should stay "notes.txt". Saving "notes" should still give "notes.txt". When the dialog closes, the completion list should be hidden and the main window should be active again.